Database files that the program creates, or offers to create, carry no extension of the program's own. The file chooser also does not list crib files first. New files proposed in the data folder should end in "tcdb", and the "Examinar..." chooser should offer the "*.tcdb" filter first. That way users can pick out the program's databases at a glance.

The connection selector proposes a default new file in the data folder. It skips names that are already taken and sets the work date to today, but nothing fixes the file's extension. I want the proposed name to end in "tcdb". The "Examinar..." button opens a save-file request through the UI service, and its first filter should be "*.tcdb" so the program's own files lead the list. I'd rather make our extension the first filter than drop the other patterns, because existing databases with other names must still be selectable.

In the selector tests, I'll extend the default-file test so it checks that the suffix is "tcdb". I'll add a new test that answers the save dialog with an empty string, clicks the "Examinar..." button by its text, and checks two things: exactly one request was shown, and its first filter's patterns start with "*.tcdb". The test needs QPushButton. The selector code itself has to change its default name and its filter list. Other places that build database file names probably need a look too.